The CompareValues test that checks the message for comparing a LOGICAL with a DATE passes silently if Compare throws nothing, so a regression that stops raising the error would go unnoticed. That test should fail whenever the expected exception is missing.

Right now the LOGICAL-versus-DATE check wraps Compare(Logical(1), Date(1)) in a bare try/catch. The message is checked only inside the catch for ESKNException. If Compare returns normally, the test records no failure. The neighbouring checks in TypesThatCannotMeet go through CodeOf, which probably fails when nothing is thrown. I want the message check to behave the same way, so I'll use a MessageOf helper templated on the exception type. It keeps the check on one line, matches the CodeOf style, and a missing or wrong exception becomes a visible failure instead of a pass.

The expected text stays exactly "Cannot compare Incompatible DataTypes: 'LOGICAL' and 'DATE' - Native error: 30044". I still need to confirm that MessageOf exists in the shared test helpers and that it reports a failure when no exception, or a different type, is thrown. Elsewhere the same pattern is being fixed in the Protection test by adding an explicit ADD_FAILURE after the call that should throw.